The scope's display and acquisition state now lives in grouped holders instead of loose globals. The user colour settings sit under a colour holder with a Scope member. The sample buffer and the record flags, such as whether trace data is valid and whether the spectrum view is on, sit under record-side holders. The big-screen twin tests still use the old loose names for the sample store, the trace-valid flag and the scope colours. They need to use the grouped state so the test suite builds and keeps checking the same behaviour.

This test file checks that the big-screen window mirrors the main picture. Its NewRecord helper erases the traces and fills the first kChannelSamples entries of SampleStore with the second channel's code and the next kChannelSamples with the first channel's. It then sets TraceDataValid to 1 and redraws. TraceRows scans the picture for the four trace colours taken from ScopeColors. The text-mirroring check skips texts drawn in ScopeColors.Background. The redraw test compares the lowest Ch1 row with expected values computed from 150 and 200. All of these loose globals are gone now that the state is grouped, so the file no longer compiles.

The fix is a straight rename at each use. SampleStore becomes RecordBuffers.Samples, TraceDataValid becomes RecordPipeline.TraceDataValid, and every ScopeColors member becomes UserColors.Scope with the same field. The other test files follow the same mapping, for example in MathMenu's reset and in the ground-marker checks, so this file should match them exactly. I could add local aliases or a compatibility reference named ScopeColors instead. That would keep the old name alive, hide where the state really lives, and disagree with the neighbouring tests, so I won't do it.

The buffer layout must not move in the rename. The second channel stays at indices below kChannelSamples and the first channel stays in the next block, which matches how FillCh1 and FillCh2 elsewhere write 4096 + k and k. std::fill still works as long as the new Samples member offers begin() as the array did, which the other files' use of fill and indexing suggests. Colour values are read at each call, so putting the four colours in the TraceRows initializer list still picks up whatever DeriveDisplayColours or a test's reset has set. Comparing a text colour to UserColors.Scope.Background keeps the same skip rule.

No new test is needed. These tests should still show that the hidden big picture keeps the old record, with the Ch1 trace at 2 * (255 - 150). Once the window is shown again it should hold the new one at 2 * (255 - 200), with traces and texts matching the main picture. If they pass unchanged after the rename, the grouped state feeds the same drawing path. I should still search the rest of the file and the other tests for any leftover use of the old names.